When a transfer to or from the ECU fails, the box only says the transfer failed (or could not reconnect, or is incomplete) and asks whether to retry. It gives no reason, such as a lost link or an item the ECU refused. The log says nothing about which request failed or what status came back. Users cannot tell a cable problem from an ECU problem, and support has nothing to work with. The box should give the failure text, the reason on its own line, and the retry question, the way file errors already do. The log should record the failing request and its detail.

Right now every step of the walk that talks to the ECU fails through one path. ReadRule checks GetLastStatus and, on any status bit except "no such item" (or on a false result with zero status), calls Fail(LinkText()). That is just MSG_TRANSFER_FAILED joined to MSG_RETRY with a space. The SendCommand 0x11 at the start does the same. The reconnect checks build MSG_CANNOT_CONNECT plus retry by hand, and the closing SendCommand 0x12 builds MSG_TRANSFER_INCOMPLETE plus retry. TransferData catches the TransferFailure and shows its text as is. So by the time the failure reaches the box, the status, the call and the item code are all lost.

The cause is that TransferFailure carries only finished text. I want it to carry three things: the slot's text, a reason, and the question. The reason is a qz::files::TReason, which is the same shape the file errors already use. The catch in TransferData can then compose it with TextWithReason and ReasonText, exactly like the TFileContainerError branch next to it. I'll also send the reason's detail to the log through CallFailureLogLine. That way the box stays readable, and the log keeps the raw call and status. This needs the SaveFile include here. ReasonText needs a text lookup, so I pass a lambda over Text(n).

To give the reason something to say, each failure site has to name its call. ReadRule and WriteRule take a TCall: the function name, the code and, for rows, the row index. Every caller in this file passes one: Identity, Description, DiagStates, Injector (0x2194) and Closing (0x21e). The other walk files do the same for ReadEcu, ReadNote, ReadDescription and ReadCoeffPressDiff. I could have added the call into the text string, but that would put protocol detail in front of the user and scatter formatting across sites. A structured reason keeps the choice of wording in one place. CallFailureReason also looks at IsConnected, so it can tell a dropped link apart from an item the ECU refused.

There are two failure helpers. FailAsking is for failures with no call behind them, the reconnect checks at Run and Finish. It carries an empty reason, so the detail is empty and nothing is logged. FailCall takes the call, the status and a slot, which defaults to MSG_TRANSFER_FAILED. The closing SendCommand 0x12 passes MSG_TRANSFER_INCOMPLETE, so its headline stays the same while it gains a reason. When ReadRule fails with a false result and zero status, the status passed on is 0. I need to check what CallFailureReason says in that case; it probably falls back to the connection state. Since I'm touching the text lookups, the partly-written prompt can use Text(kTextPartlyWritten) instead of the inline Translator null check. I still need to confirm that Text copes with a missing translator the same way.

What else changes: the walk header has to declare TCall, the new helpers and the widened ReadRule and WriteRule signatures. LinkText and Fail go away, so every remaining caller in the read and write files must move to FailCall or FailAsking. The using list also needs TCall.

A test should check four things. First, a read that comes back with a non-"no item" status gives an error made of the transfer-failed text, a reason line and the retry question, and the log gets one line naming ReadItem and the code. Second, a row read names its row in that line. Third, a failed reconnect gives cannot-connect plus retry and writes no call line. Fourth, a failed closing 0x12 keeps the incomplete text and carries a reason.